When another program holds the database locked for longer than the backup step waits, a backup should fail cleanly. The user gets one message saying the database is locked. The backup screen stays open, any existing backup file with that name is left untouched, no partial or temporary files are left behind, and no backup record is written.

The test just before this one ends by checking that BackupRecord::Read().path is empty. None covers the database itself being held by another process while the copy runs. That case matters because the copy fails no matter who can write to the target folder. It should not be reported as a folder-permission problem. It also must not destroy an older backup of the same name, or record a backup that never happened. The backup path probably needs to tell a lock failure apart from a write failure and clean up any temporary file. That still needs a look.

The test should hold a LockHolder on program.DatabasePath() only while BackUp runs, over a target that already holds "keep.mdb" with known contents. It then pins down five things: exactly one prompt whose text contains "locked", the frmBackup form still registered, the old bytes unchanged, a directory listing that includes hidden files containing only keep.mdb (so no temp files survive), and no backup record.